At an interactive prompt, pressing Ctrl-C should throw away the line being typed together with every key typed before the Ctrl-C, including keys not yet read. Today those keys survive and show up in the next line. Only keys typed after Ctrl-C should reach the next prompt.

Today on_interrupt sets line_interrupted, and when `reading` is clear it hands the flag to the evaluator as a halt request. Then it calls wake_reader. During a read, the line editor presumably notices the interrupt somewhere after the wake. Meanwhile next_byte still returns bytes from given_back, and anything the terminal has buffered is still waiting. Because the terminal is set to keep type-ahead (tame_terminal, which I should check), keys pressed before Ctrl-C but not yet consumed stay behind and land in the next line.

My fix has two parts. In the handler, while `reading` is set, I flush the terminal's input queue with tcflush(TCIFLUSH), which is callable from a signal handler. Then next_byte checks line_interrupted first. If it is set, next_byte empties given_back, moves input_at to input_filled so the buffered bytes are dropped, and returns Got::interrupt. Because it uses exchange, only one side claims the flag.

A race remains. If `reading` clears between the two loads in the handler, the flush or the halt can fall to the wrong side. The comment covers only the flag, not this.

A test should type bytes, send Ctrl-C mid-line, and then type more. The new prompt should hold only the keys typed after Ctrl-C.